The font-properties handler and the tests still treat the main editor as a QPlainTextEdit, but EditorAdapter::widget() now returns the project's own text view. The code needs to follow that type again so that it builds, and the change-font command and the editor tests keep working as before.

Right now the changeFont handler takes form.Memo1().widget() as a QPlainTextEdit*. From that it reads the editor's font and the application palette, and it builds the initial FontChoice. The editor widget behind EditorAdapter has become ql::TextView, so this declaration and the QPlainTextEdit include are out of date. The handler only calls font() and passes the widget to QApplication::palette, and any QWidget can do both. I am not using a bare QWidget* here. The handler probably sets the chosen font on the editor afterwards, so declaring TextView* keeps it precise, and I include ui/TextView.h in place of QPlainTextEdit.

The tests need the same change. Their editor() helpers now return ql::TextView*, and findChild looks up ql::TextView by the name "Memo1". Calls that used moveCursor and insertPlainText move to setCursorPosition(buffer().size()) and insertText. The benchmark only needs a QWidget* to send key events. The tests should still show that inserted text triggers the template saves and enables the edit menu items, and that the font dialog's result reaches the editor.